The mission-offer code calls into the on-foot character code directly to mark a passenger when a passenger job is accepted. That ties the missions layer to the walking world. Missions should stop depending on on-foot code while accepted passengers still get marked in a running game.

Today AcceptMissionOffer includes onfoot/missioncharacters.h and, for a PassengerJobKind offer, calls MarkPassengerCharacter right after AddPassenger. That is the only reason missions reach into onfoot. The code already has a pattern for this: guild code reaches the missions through function pointers such as GuildAcceptMissionOffer and TerminalRefreshGuildBoards, which InstallLoopHooks fills at start-up. I'll follow the same pattern. I'll declare a pointer for the passenger marking in the offers header, default it to nullptr, and call it only when it is set. I'll assign it to MarkPassengerCharacter in InstallLoopHooks, which then includes the on-foot header instead.

The edge case is an empty hook, for example in tests or before install. There, accepting still adds the passenger, clears the offer slot and does the rest, but marks no one. A test should pin both cases. With the hook set, it should receive the right name, Name1 or Name2 by GiverIsClient, and the chosen slot. With it unset, accepting should still succeed.